When a transfer note's header is posted and another terminal has already taken the same note number and series, the user sees the database's raw duplicate-key text. Instead they should get the same plain-language message that sales notes give, telling them to process the note again so it gets a new number.

In TClass_Transferencia::Lancar_CapaNota_Fiscal, the header line is inserted with l.insere(Canal(), textos[...]). Any database error propagates from there, including the duplicate key raised when a number the caller took for free was posted first by another terminal. TClass_Venda::postaNota already handles this case inline: it catches the Exception, checks Get_Tipo_Erro_BD(e) == 3, and rethrows with a worded message. I'd rather not copy that block. I'm moving it into ChaveNota::InsereCabecalho, which takes the insert as a callable plus the note and series. It returns "" on success and the message on a duplicate, and rethrows every other failure. Taking a callable lets each caller keep its own insere overload, since transfer passes the cached column text and sale does not.

Transfer reports problems through status, so on a non-empty answer I set status and return early. That skips the KV7 and later posting. Sale changes too: postaNota returns the message, and Lancar_CapaNota_Fiscal passes it back instead of throwing. A transfer test should post a note whose key was taken earlier, by calling with the third argument true, and check the exact message. It should also check that the stored row's value stays unchanged.